The provider interface still makes every provider and every caller deal in libcurl's types and C buffers. Signing fills a libcurl header list and writes its error into a fixed char buffer that can cut the message. The response record carries borrowed pointers to the uncut header texts, and the caller must aim them before each hint or retarget and clear them on reset. Each caller also checks by hand whether a provider has a hint or retarget hook. Providers should sign into, and read answers from, plain owned strings, with the libcurl list built and owned only by the transport.

Today a backend request holds a `curl_request`, zeroed by memset in the constructor and freed with `curl_request_release` in the destructor. `response_checks_begin` adds its lines through `curl_request_add_header`, then `provider->sign` appends the provider's own, and the Range line goes last through one more append. The URL comes out through `curl_request_url`. When signing fails, the message lands in a `char` buffer of `CURL_BACKEND_ERROR_CAPACITY`, and the code has to terminate it by hand. For hints and retargets, `expose_whole_texts` points `content_type_whole`, `bucket_region_whole` and `request_id_whole` in `response_headers` at strings that live in the `exchange`, and `reset_headers` sets them back to null. Those pointers are only valid while the exchange lives, and it is easy to call a hook before they are set. The object-call path has to fake a whole `response_headers` and set the same pointers just to call `hint`.

The cause is that the record serves two jobs. It is the documented fixed-field record, and it is also the way the hooks get the full texts. I am splitting these. A `provider_request` holds a URL string and a vector of header lines. A `provider_answer` holds a copy of the record plus the uncut content type, bucket region and request id. The calls go through `provider_sign`, `provider_retarget` and `provider_hint`, and error text goes into a `std::string`. The `*_whole` fields go away, so `reset_headers` stops clearing them and `expose_whole_texts` becomes `answer_of`, which builds an answer by value from the exchange. I considered keeping `curl_request` and only wrapping the hooks, but then every provider would still build libcurl lists, and the hint would still need pointers into the exchange. Owned strings remove both problems.

The transport still needs a `curl_slist` for `CURLOPT_HTTPHEADER`. After the Range line is pushed, `sign` builds the list from the vector in order and keeps it in a `unique_ptr` with an `slist_deleter`. The list lives in the backend request next to the signed request, and `setup` passes `r.lines.get()` and `r.request.url.c_str()`. The destructor can then be defaulted. If `curl_slist_append` returns null, I keep the list built so far and skip that line. The request then goes out without it, which for the Range line means the existing whole-object handling applies. The comment needs to say this now covers any line, not only Range.

The null-hook checks in `resend` and `http_error` are dropped, so I rely on the wrappers doing the right thing for a provider without a hook: `provider_retarget` should return 0, and `provider_hint` should leave the message untouched. That still needs a look. In `http_error` the hint now runs after `out = text` and edits `out` in place, with `sizeof text` as the cap, so the hint cannot make the message longer than before. `check` no longer needs to expose anything before `judge`.

Other code moves with this. `response_checks_begin` and `response_checks_signed` take `provider_request&` and push and read strings. A failed push is now a `bad_alloc` caught by the existing try, not a checked return. The object-call path loses its `signed_request` holder and builds a `provider_answer` for the hint. Its comment now refers to `provider_signs_calls`. The provider tests read `request.headers` directly and build answers for retarget.

Tests should pin down a few things. The header order in the libcurl list must match the vector: the transport's lines first, then the provider's, then Range last. A retarget must act on the whole bucket-region text from the answer, not on the cut record field, and a region that is not a name must still be left alone. A provider with no hint must leave the error message unchanged. A sign failure must surface the provider's full message, or the default text when that message is empty.